The test for matrices that don't fit the system checks the oversized matrix, one with more columns than MAX_COLONNE, in its own block after the loop. That block repeats the loop's steps but skips the check that the message starts with the expected error code. The file also includes headers it probably doesn't need directly. I want the oversized matrix refused under the same checks as every other unfitting matrix, while still confirming that its message names the column limit and not just an empty matrix. I also want the include list trimmed.

Right now MatriciCheNonStannoNelSistemaRifiutate loops over a set of small test matrices. For each one it clears the messages, tries to apply the matrix, checks that the first message starts with "Error -2147211504 (", and calls sistemaIntatto. After the loop it builds a default MATRIX_STRUCTURE with COLUMNS_OF_MATRIX_C set to MAX_COLONNE + 1 and checks it separately. That block expects ApplicaMatrice to return false, asserts exactly one message, looks for the "0012" / "Column limit reached" text, and checks the system is unchanged. It never checks the error-code prefix, so a change that refused the matrix through some other path could still pass.

I'll build grande before the array and put it last in casi. The loop then applies its full set of checks to it, so the separate apply, size assert and sistemaIntatto call go away. The one extra thing that matters for this case, the column-limit text, stays as a single check after the loop. It reads ui.messaggi[0], which at that point holds the messages from the last case. That only works while grande stays last in the array, so I'll keep the comment next to it and keep it at the end.

For the includes: gtest, core/corpo.h and support/registratore.h come out of this test. The remaining support headers or the test build setup probably provide them, but I still need to confirm the file compiles without them. The analysis test gets a similar trim in the same sweep. A passing test should then pin down two things: the oversized matrix is refused with the standard error prefix and leaves the system intact, and its message names the column limit.